When text is set to vertical writing, it only takes a face's "@" (vertical) form if a family under that exact "@" name is installed. On systems without "@" families, such as IPAMincho without "@IPAMincho", text marked vertical keeps the plain face name. The vertical form is lost whether the text is set up in the text font dialog or loaded from a ZVD script. Every face chosen for vertical text should take its "@" form whether or not such a family exists. The next text should still start from the plain face.

Today `CStringItemFontDialog::accept()` builds "@" plus the chosen face when the vertical box is ticked. It uses that name only if `m_fonts.HasFamily(vertical)` and `IsStorableFaceName(vertical)` both hold. `BuildStringItem` does the same, gated on `fonts.HasFamily("@" + face)`. So the vertical form depends on the catalogue listing an "@" family. On a machine whose catalogue lists no "@" names, vertical text keeps its plain face, and whatever honours the "@" prefix never sees it. The existing dialog test even pins this down: "IPAMincho" stays "IPAMincho" with vertical ticked.

I'd rather not hunt for "@" families more cleverly. The vertical form is a naming rule: "@" plus the face. I'll put that rule in one helper shared by the dialog and the script loader, with a counterpart that strips the prefix. Then `HasFamily` has no caller left, so I'll drop it from `IFontCatalogue`. That means deleting every override: `SystemFontCatalogue`, the fakes in the loader and properties tests, and `ListedFonts` here, where `HasOutlineFamily` now does the lookup itself. The old "did the loader replace the face" check compared against both "@name" and the plain name. Comparing the plain form of the stored face against the script's face is simpler. The item defaults for the next text should also get the plain face, so a vertical "@IPAMincho" doesn't leak into text written across.

Edge cases need a look. The old dialog check also required the "@" name to be storable, and a face near the 31-byte field limit may overflow once "@" is added. I need to see how the shared helper and the storable check now in the shared header treat that. A face that already starts with "@" must not get a second prefix. A missing face replaced by the fallback should take the fallback's "@" form. Faces with spaces, like "DejaVu Sans", should just get the prefix.

The dialog test should drive the dialog the way a user does. It opens with defaults and asserts the vertical box starts unchecked. Then it selects the face box's line edit, types the face, and clicks the vertical check on its box near the left edge, since a short label leaves the middle of the control empty. Last it clicks OK and checks the dialog was accepted. Cases: IPAGothic, IPAMincho with no "@IPAMincho" installed, and DejaVu Sans all become their "@" form, while IPAMincho left horizontal stays plain. Each case also checks the stored vertical flag.